The main document window carries too much. It holds the card store and the editor, but it also runs the whole Word-import and file-drop machinery: it accepts drags, routes file drags coming from its controls, owns the import progress window and the dragged file, and drives the import timer. It runs the search window the same way. That makes the window class hard to read and hard to test in parts. The drop and import handling should live in its own piece, attached to the window when it is created. It must behave exactly as it does today, and the drop tests should keep passing once they find the import window in its new home.

Today MainWin declares enableDrops, handleFileDrag, Event_DropObject, Timer1_Action, WordImportFilter and importWindow. It also keeps showImportWin, m_importWin and m_draggedFile as private members, and it overrides dragEnterEvent, dragMoveEvent and dropEvent, each of which just forwards to handleFileDrag. A DragRouter event filter, parented to the main window, catches drag events aimed at child controls of the window. It skips the window itself, because the overrides cover that case. When a drag carries local files the filter calls m_main->handleFileDrag. Search is tangled in the same way, through FunctionSearch, openSearchWindow, searchAnswered and m_searchWin.

I want to move the drop and import code into a DocumentDrops QObject parented to the MainWin. App::mainWindow creates it next to MenuCommands and a matching CardSearch. Its constructor takes over the work of enableDrops. It sets acceptDrops on the window, builds the DragRouter, and hooks Timer1.onAction to its own Timer1_Action. Event_DropObject and showImportWin become its members, and they reach into the window through m_main for NewPost, askToSaveChanges, FunctionNew, LoadRegister, Importfil and Timer1. That relies on those members being reachable from outside MainWin. The functions the moved code calls have to be public, and I still need to check that for every one of them.

One alternative is to leave the three drag overrides on MainWin and have them look up the helper. That keeps a dependency pointing back from the window to the import code, which is what I am trying to remove. So I drop the overrides. DragRouter, now parented to DocumentDrops and holding both pointers, handles the window's own drags as well. For watched == m_main it returns m_drops->handleFileDrag(event) for any drag, files or not, which is what the overrides effectively did. For child controls the old rule still holds: the drag is handled only when it carries local files, and otherwise a Drop moves focus to the field under the control. An application-wide filter sees the event before the widget does, so returning handleFileDrag's result there should be equivalent to the old virtual overrides. I'll check that handleFileDrag accepts or ignores the event itself on every path.

Search gets the same treatment. MainWin keeps requestSearch, which sets Search, asks to save changes, clears Search if the user refuses, and otherwise emits a new searchWindowWanted signal. CardSearch owns the window and the answer. MainWin's forward declarations of ImportWin and SearchWin go away with the members that used them.

Lifetime has one edge case. DocumentDrops is a child of the main window, and m_importWin stays a QPointer, so the tests' cleanup can still ask whether the import window exists once it has closed. The Timer1 lambda captures the DocumentDrops this pointer. The timer belongs to the window, which destroys its own members before its children, so I should make sure the timer cannot fire during teardown. A window built without DocumentDrops, perhaps in some test fixture, would no longer accept drops at all. That is probably fine, but any such construction sites need a look.

The drop tests currently call main->importWindow(). I'll give them a small importWindowOf helper that goes through findChild<DocumentDrops *>() and rewrite every call site to use it: finishImport, cleanup, the modal check, the look check, the refused drag-enter case and the vanished-document case. The dialog test that calls openSearchWindow moves to CardSearch in the same way. The tests should still show that a drop on the window itself, not just on a control, is accepted and starts the import. They should show that refusal happens at drag-enter, and that the import window appears modal, reaches 10 of 10 and goes away after "Done!".